Equations in Word documents reach the model only as their flattened text. Fractions, scripts and radicals lose their structure, so formulas read wrongly. Equations should come through as structured math. Any output that writes plain text should render them in a readable linear form. A display equation should sit on a line of its own.

Today the docx body reader concatenates every m:t under an m:oMath or m:oMathPara into a text run. Structure is lost: "a/(b+c)" becomes "ab+c". An equation placed between paragraphs is not read at all. I'll keep equations as Math inlines via an OMML reader. The text producers then need a way to render them. PlainText in this header handles Text and LineBreak. The text layout in the writers has its own InlineText. Both need a Math case that emits the linear form from math_text.h. The markdown path should escape that form.

A display equation also implies a line end before and after it. I want the rule in one place, DisplayLineEndsBetween, so PlainText and InlineText agree. It skips the extra break when a neighbour is already a LineBreak, so line breaks are not doubled. Tests should check an inline equation between text, a display equation between text runs, one next to a line break, and a body-level equation becoming its own paragraph.